The public header doesn't say how its pieces behave when several threads use the library at once. Nothing states whether SetHostHooks may be called while exports run on other threads, or which hooks a question, error or save dialog then uses. Today ListWriters with askFirmware locks a writer while asking its firmware, so a device call that starts in that moment can be refused as busy. Listing should never make a device call fail, and the documentation should state these guarantees so host applications can rely on them.

The header says SetHostHooks copies the hooks and that NULL removes them, and nothing more. It says ListWriters with askFirmware "locks" each writer no other caller holds while it asks for firmware. SelectWriter's comment says any call that finds the writer held returns BURNIX_WRITER_BUSY without sending a report. So a firmware query from a list counts as a holder, and a real device call that happens to start during that query fails. That is a spurious busy error the host can't predict. The implementation has to change so that listing is no longer a holder in that sense. How the list's query is now kept apart from device calls still needs a look in the source.

My plan is for a device call that meets an in-progress list query to wait for it, up to 2 s, rather than fail. Only another device call counts as a holder that yields BURNIX_WRITER_BUSY at once. Making the list skip writers would not be enough: the race is a device call arriving after the query has started. For hooks, each dialog takes one whole snapshot of the set registered when it is asked, so it never mixes callbacks from two sets. A callback already running on another thread may finish with the old set, and I'll say so. The header comments must match all of this.

Tests should pin down four things. A device call started during a firmware listing succeeds after waiting. Two overlapping device calls still give BURNIX_WRITER_BUSY immediately. The wait is bounded. Swapping hooks concurrently never lets a single dialog use callbacks from two different sets.